Every software draw routine (stretched, rotated, triangle, box fill, line and plain blit) works out for itself which rule the current blend mode and clamped parameter call for. These copies can drift apart, so one primitive could draw where another skips, or pick a different rule. All of them should share a single decision, with identical results for every mode and parameter.

In DrawMemImgStretched I clamp BlendParam to 0..255 and then switch on CurrentBlendMode. Mode 1 at 255 becomes Copy. Modes 0–4, 10 and 11 map to their rules, and any other mode draws nothing. Modes 1–3 also draw nothing at parameter 0. The rotated path and the triangle/box/line file each have their own ChooseRule with the same content, and the plain blit has one more switch mixed in with its special forms. I am moving all of this into one ChooseDrawRule next to DrawMemImgPlain. It walks a small table of mode, rule and a "needs a parameter" flag, and it hands back both the rule and the clamped parameter. Returning the parameter lets callers stop clamping BlendParam themselves.

The stretched path keeps only the general form of each rule. It must not pick up the plain blit's per-pixel special forms like HalfMix, Scale6Mix or AddNoLowBits, so the shared function returns only the general kind. Those special forms become a separate step that only the plain blit uses. ChooseDrawRule has to be declared somewhere the other files can see, which probably means a shared header, and that still needs a look. Tests should check each mode at parameters 0, 128 and 255, values below 0 and above 255, and an unlisted mode such as 5. Each of these cases should give the same kind, the same parameter and the same draw-or-skip result as before, in every primitive.